Opening a Zarr image from a remote store is slow because every metadata read waits on the previous one. Finding an image asks for the v2 attributes, then separately for the v3 node, and opening it fetches each resolution level's array metadata one level at a time. Over a high-latency link these waits add up for multiscale images. I want those independent metadata reads to overlap while keeping current behaviour: the same choice between v2 and v3, the same tolerance of unlistable buckets that refuse missing keys, and the same error messages. Fault tests should also cover v3 metadata.

Today `findImages` calls `store->get` for ".zattrs" and, only if that is not found, calls it again for "zarr.json". When the first result was `failed` and the second is not found, it restores the first result and its error. `openImage` loops over `meta.levels` and calls `get` on each level's array key, which is "zarr.json" for format 3 and ".zarray" otherwise. It fails on the first key that is not found, reporting "no <key>" when there is no error text. Each of these is a blocking round trip, so a remote v3 image costs two trips before it is even recognised, plus one per level.

The reads do not depend on each other. I plan to issue them as one batched request through the store, asking for key, offset 0, length -1 and the `maxAttributes` cap. Each reply has a result, a value and an error, and the callback stores it by index. I could keep sequential `get` calls and only skip zarr.json when .zattrs is found. But that keeps the second round trip for every v3 or unlistable-bucket case, and those are the cases that matter. Fetching zarr.json when .zattrs is present costs one redundant small request in the same trip, which I accept.

The fallback rule has to stay the same. If .zattrs is not found, I take zarr.json's reply when it was found, or when .zattrs was plainly `missing`. Otherwise I keep .zattrs's result and error, so a 403 or 500 on .zattrs with no zarr.json still reports the first failure. In `openImage` I collect every level's reply first, then walk the levels in order. The first bad level still fails with its own key, and a non-empty reply error still wins over "no <key>". The image's own attributes are copied before `json` is reused, as now. Holding all replies at once is fine, since each is capped at `maxAttributes`.

The test server's fault locations (fail500, close, stall, silent) currently serve only .zattrs, .zarray and .zgroup, so zarr.json would skip the injected faults. I'll widen that pattern to include zarr.json. The tests should pin down four things: v3 detection when .zattrs is refused but zarr.json exists, the .zattrs error surviving when both fail, zarr.json's error being used when .zattrs is merely missing, and a failing level reporting the right key under each fault.